When a field's settings are changed with the fields command (for example "--flag sub9-as-a=on") and JSON output is requested, the printed field object omits its flag settings. Scripts cannot confirm the change without running "tables show" as well. The field JSON should report the same settings that "tables show" reports.

Today TablesShow builds each field's JSON from FieldsJson and then adds merge_repeated_subfields, sub9_as_a and sub4_as_o from the bits of fld_Flags. It also adds whole_subfield when fld_MakeWholeSubField is set. The single-field output in TOpenFields passes only FieldsJson({f})[0], so those keys are missing after an edit. The cause is that the extra keys are added only inside the TablesShow loop. I could copy that block into TOpenFields, but then the two outputs could drift apart. Instead I'll move it into a helper, FieldJson, that wraps FieldsJson for one entry, and call it from both places. TablesShow then just appends FieldJson(f) for each field, and its output should stay the same.

The test should check that after setting sub9-as-a=on, the returned field object has sub9_as_a true. The existing check that the subfields array still has one entry should keep passing.